Warnings about names a statement reads that hold no number always go to the global progress singleton. The run's own progress record never sees them. They should be reported through the progress of the context the statement runs in. That keeps each run's warnings with that run and lets tests capture them.

Today tBLAMNameCheck::check takes only the variable environment. For each noted name it skips names the environment binds to a number and names already warned about. For the rest it reaches for tBLAMProgress::instance() and calls warnAtPlace with describeUnset's text. Statements such as tBLAMGraphStatement already receive a tBLAMContext that carries a progress record. Statement code is moving to use that record instead of the singleton, and check is one of the places that still bypasses it.

I'll have check take a tBLAMProgress& and warn through it. In the header a forward declaration of tBLAMProgress is enough. Passing the progress record and not the whole context keeps the name check independent of sessions and everything else the context holds. Every caller has to pass context.progress; graph statements do, and the other callers probably need a look. The once-per-name rule is unchanged. A test should run a statement twice with an unset name and pin down that exactly one warning, at the noted place, reaches the supplied progress record.